The passport form accepts things it should not. A date that does not exist on the calendar, such as 31 February, 29 February in a non-leap year, or month 13, can be typed into the birth date or the other date entry and stored. Also, if another station renumbers the holding or deletes the farm while a new passport is being filled in, OK still saves a passport that points at something gone. Both should be refused with the form left open, the cause stated, and nothing written. A real leap day such as 29.02.2024 must still be accepted.

The form has two date entries, ?PAS:DATAROG for the birth date and ?PAS:AKTDATA. Today they probably take any digits that fit the dd.mm.yyyy picture, and OK stores them. So 31.02.2025, 29.02.2023 or 15.13.2020 either go into the file as they are or get quietly shifted to a neighbouring day. A new passport also carries its place: holding and farm, read when the form opens. Between opening and OK, another station can change the holding file or the farm file, and the save does not notice that the parent is gone.

For the dates, I want the check to sit with the entry itself and be run again on OK. The typed text stays in the field so the user can see what was wrong, OK is refused, and focus returns to the bad entry. Clearing the entry and cancelling then has to go through the usual discard question and leave the passport file empty. The check must know month lengths and leap years properly: 29.02.2024 is valid, and the age must come out as the form already computes it, which gives 1-3-10 for that date.

For the place, the better choice is to check at the moment of writing, not when the form opens. Re-reading the holding and farm in the same write that stores the passport closes the gap. The data layer already refuses to change a record that was changed elsewhere, so the natural step is to treat a vanished or renumbered parent the same way. That means reporting the existing wording "Запись не изменена: Запись изменена на другой станции." rather than inventing a new message. It should be reported once, and the window should stay open so the user can decide what to do next.

The tests need a real second writer, so I'll open the holding file (glo::PUT1) and the farm file (glo::PUT2) directly through sqlite3 and commit each statement at once. There are two cases. In the first, the holding is renumbered, so IDHOZ becomes 8 in both files. In the second, the farm is deleted and the holding is left alone; I'll pass a harmless SELECT for the holding step. After each case the files go back to the fixture's state: holding 1, and farm 2 "Луговая" added again.

The tests should pin down several things. For every date entry and every bad date, OK returns false, focus is on that entry, and no passport is written. The leap-day date is stored with the expected line. For the place check, exactly one new message appears, with the exact text, the form is still "Updatepasport", and the passport file stays empty.